Only the plain scalar forms of operator new and delete are replaced, which is why std::stable_sort's temporary buffer can be allocated by one allocator and freed by another. All allocation and deallocation forms should go through the single custom allocator path, so every pointer returns to the allocator that produced it.

Right now the file replaces the plain operator delete(void*), which calls std::free, plus the sized delete that forwards to it, and presumably a matching plain operator new. The nothrow and array forms are left to the standard library. std::stable_sort gets its buffer through the nothrow new. That memory then comes from the library's default allocator but can end up freed through our replaced delete, or the other way round, which mixes allocators.

I will define the nothrow new, array new, array nothrow new, and every delete variant (nothrow, array, sized array, array nothrow). Each one forwards to the plain scalar new or delete (the array nothrow new by way of the nothrow new), so the allocator logic lives in one place. The nothrow new wraps the throwing new and turns bad_alloc into nullptr, so I don't copy the allocation code. A test should run std::stable_sort on a large range, and also new[]/delete[], and confirm that allocations and frees stay balanced through the custom pair.